The chart's values sit in a Qt table-model object that batches its change notices until the next turn of the event loop. Nothing needs it to be a model. The delayed signal means a write does not mark the chart for redrawing at once. The values should be a plain container owned by the chart control, and the chart should learn of every change the moment it happens.

At present ChartValues derives from QAbstractTableModel. It carries Q_OBJECT, implements rowCount, columnCount, data and headerData, and emits valuesChanged once per event-loop turn through scheduleNotice, notice and an m_noticePending flag. The control creates it with itself as parent and connects valuesChanged to changed. That indirection means a StartData or PointValue call returns before the control is marked changed. The model interface also has to be kept correct even though, as far as I can tell, the views are fed through rebuild rather than through the model. I will make it a plain class: no QObject, no signal, no model overrides. It keeps reshape, setValue, value, range, seriesName, checkIndex and MaxValues. The includes become QString, utility and vector.

The control then holds ChartValues by value and calls changed() itself after reshape in StartData and after setValue in PointValue. The values() accessor returns a const reference. Anything else that used the model API or connected to valuesChanged still needs a look, probably tests and any table view. A refused reshape throws before changed() runs, so nothing is redrawn. Tests should check that one write leaves the control due to redraw without running the event loop, and that a refused size keeps the old grid.